Extracting a cabinet today starts writing even when the members it declares are larger than the destination's free space. A small, well-compressed cabinet can fill the disk before failing. Such cabinets should be refused up front, with a distinct result number that callers can log.

Today DLKxDecompressCab reads the member list and rejects unsafe names with CAB_ERR_UNSAFE_MEMBER. It then creates the destination folder and streams into a sink. Nothing compares the declared sizes against free space, so a cabinet of a few kilobytes can declare gigabytes and run the disk full partway through. That would probably surface only as CAB_ERR_DESTINATION_WRITE after partial output. I want the check right after the name check and before mkpath, so a refusal leaves no destination folder behind. The check sums member.size in an unsigned 64-bit total, so a pile of large members doesn't wrap. If the available space can't be determined, it returns a negative value, and then extraction goes ahead rather than failing.

The result needs a new number, 28, in this enum. The header comment's range becomes 20..28, and docs/file-formats.md probably needs the same entry. Free space goes through a swappable IDiskSpace so a test can fix it. One byte short of the total must return CAB_ERR_DISK_FULL with no destination created. The exact total must extract fully. The real implementation must answer positively for a folder that doesn't exist yet.